Drawing the splitting lines is too slow. Every exercise step draws thousands of short lines through the surface widget's lineTo, and each pixel of each line goes through a bounds check, even though these lines always stay inside the image. lineTo should get cheaper for lines that lie fully inside the image. Lines that run off the edge must still be clipped, the end point must still be left out, and the current position must still move to the target. The benchmark should also report the drawing cost on its own, apart from the cost of putting the result on screen.

Right now lineTo calls endPainting, takes the image and runs the symmetric form of Bresenham straight on the raw pixel buffer. The error starts at dx plus a negative dy, and there are two separate tests on twice the error. The loop runs until the point reaches the target, so the end point is never drawn. Every pixel is tested against width and height before it is written. That test is the only thing protecting the buffer when a line leaves the image. But the splitting lines are the hot case, and they always start and end inside the image, so for them the test is pure overhead on every pixel.

The image is a rectangle, so it is convex, and Bresenham only produces points inside the bounding box of its two end points. So if both current_ and the target lie inside the image, every plotted pixel does too. I will check the two end points once and then choose between a checked loop and an unchecked loop. A bool template parameter does this without duplicating the code. I also prefer a major-axis form of the algorithm: it counts exactly max(dx, dy) steps, always advances the major axis and only sometimes the minor one. That gives a fixed trip count and one branch, instead of a loop that compares the point against the target each time. I could clip the line to the rectangle up front instead, but that adds complexity for a case that is rare here. Keeping the per-pixel test for that case is enough. A side effect is that tie-breaking can differ from the old loop, so a few pixels on some slopes may land differently.

Edge cases: a zero-length line gives zero steps and draws nothing, which matches the old loop. When dx equals dy the line counts as x-major and runs as a clean diagonal. A target on the right or bottom edge, at width or height, counts as outside, so that line takes the checked path. That is correct, because pixels before the end point can also land on that edge when the line is steep, and the checked path skips them. current_ still becomes the target afterwards.

The benchmark needs to change as well. Its wrapper window, which timed flush calls separately, can go. Instead I will time the lines on the visible cards, then close form2 and form1 and time them again, since a hidden window has nothing to flush. A test should pin down that the end point is excluded, that lines partly or fully outside the image write nothing out of range, that inside lines draw max(dx, dy) pixels, and that lines in all four directions reach the pixel just before the target.